A settings file can be huge, and today the program still reads it line by line at start-up, which can hold up the start for many seconds, and then replaces it at exit. A file far larger than any real settings file should be neither read nor replaced. The user should be told why at start-up.

Today INIIN opens "<program>.INI" and falls back to ".INW". It does not remember which one opened, and it reads whatever it finds with no size check. The program writes only about 3 KB, so a file of gigabytes cannot hold real settings. I will cap the size at 1 << 20 bytes and refuse only a file strictly above that. INIIN has to track the path that opened so it can measure it. The record layer needs a size query: stat through links, a regular file only, and -1 otherwise. A -1 is never above the cap, so a failed query never refuses a file. On refusal I close the unit, remember the path, and show a WINWRN box naming the file and its size.

The box text depends on which file was refused. If the ".INI" was refused, this run's settings are not saved, because LASTDIR leaves that file alone. LASTDIR must use the remembered path to skip the refused file without a second box. It must also check the size again, because a file that passes at start-up may grow during the run; that case gets a box at exit. The tests need two runs of the program in a row, so the Messages helper that runs a script becomes a shared fixture method that ends and restarts the run. The tests should cover four cases: a file one byte over the cap is refused with a box and left unchanged after exit; a file exactly at the cap is read; a file that grows during the run is told about at exit; and a refused ".INW" gets the shorter message.